Start-up is slow because every section samples its point sets from the mesh files one after another, on the loading thread, inside its own load. I want that sampling to overlap with the rest of the loading, so the demo starts sooner and the results stay exactly the same.

Right now loadSections creates each section and calls load on it straight away. Each load then samples its point-cloud objects inline: the obelisk, the sphere, the baby, the intro's swing, logo, DNA, fish and bird, and the end logo. Each takes a path, grid sizes and a few numbers. That sampling is probably CPU-bound and independent of GL, but it runs serially while the GL work waits on it. To run it ahead on a worker, the loader has to know every request before any load begins. So I am adding a virtual listPointSets to the scene base class, with an empty default, which appends requests in the same order load() will consume them. To get the header type I include gfx/tgobject.h. I considered letting load itself fire the work off asynchronously, but it would then block right away on its own result, so the ahead-of-time list is the point.

Sections without point sets need no override. The ones that have them keep each request in one static constant, so the list and the actual load call cannot drift apart. loadSections now creates all sections first, gathers their lists, calls pointSetsBegin, runs the loads and then calls pointSetsEnd. Some requests repeat across sections, the obelisk set for one. The order matters if matching is done by sequence, and I still need to check how tgobject matches each request.

A test should check that every section's listed requests match, in order, the ones its load consumes. It should also check that the sampled points are the same as the serial path produces.